The comment on WinportRegistryFailNthWrite says which calls it counts, but it does not say where that counting lives. On Windows, velk's own hooks count mutating writes as well. Readers should be able to tell that both share the same counting, so the fault-injection behaviour is understood the same way on every platform.

Today the header comment on WinportRegistryFailNthWrite says it makes the n-th mutating call fail once with ERROR_ACCESS_DENIED. It lists RegCreateKeyExA, RegSetValueExA, RegDeleteKeyA and RegDeleteValueA as the counted calls, and says n = 0 switches the fault off. WinportRegistryWriteCount reports the number of mutating calls since the last reset. Nothing in that comment points to registry_write_switch.h, where the counting is defined. On Windows, velk's hooks use that same counter, so a reader could think the two count writes differently.

I only want to add a short parenthetical saying the counting belongs to registry_write_switch.h and that velk's Windows hooks count with it too. The declarations stay exactly as they are. I am not copying the counting rules into this header, because two copies could drift apart. Pointing to the single source avoids that. No behaviour changes, so no new test is needed. Any existing test that fails the n-th write should keep passing unchanged.